Some update services send the "version" field as a number (103) instead of text ("0103"). The update check then gets no usable server version, so it cannot tell whether a newer build exists. A numeric version should work exactly like the same digits sent as text.

Today CUpdateAnswer::Parse takes "version" through CJsonAccess::String. That probably gives an empty string when the member is a JSON number. serverVersionText then becomes just "V", and ServerVersion runs strtoll on empty text. My plan is a small helper that turns the member into text before anything else uses it. For an unsigned or signed integer it writes the decimal digits with std::to_string. Anything else still goes through CJsonAccess::String. Everything downstream keeps one input form: ServerVersion still parses the text in base 16 or base 10 depending on the hex flag. I check isUInt64 before isInt64 so large non-negative values are covered and negatives are still handled.

The key point is that a number means its digits, not its value. With hex on, 103 has to parse as 0x103, the same as the text "0103". Leading zeros are lost, so the label reads "V103" rather than "V0103", but the parsed value is the same. A non-integral number is not an integer, so it still falls through to CJsonAccess::String. Tests should give the version as a number and as text, with hex on and off, and check that both produce the same comparison result.